The half-filled form test fixture keeps a handle open on the first photo file while the session's selection is set, so the code under test sees a file still held open. The file should already exist, empty and closed, before selection starts, so results do not depend on open handles.

Right now TheFormHalf builds a batch of PhotoFile entries, then opens the first path through a named QFile, `there`, for writing, and fills `added` in a second loop over the batch. Because `there` lives until the end of the function, the file stays open while session.setSelection runs. That is probably harmless on some platforms, but code that deletes, renames or rereads photos during selection can act differently while a write handle is open. I want the file created and released first, so I open it through a temporary QFile that closes right away. The path is still created as an empty file, like before.

While I'm here, I put each path into `added` inside the first loop instead of walking the batch again. The set ends up the same. I also fold NotingScreen::showLoading into one line using QString; the text it logs does not change. Tests that depend on this fixture should pass as before and should not depend on open handles.